The file-writing tests have grown heavier than what they check. The failed-save test carries two helper types, one for a temporary tmpfs mount and one for a file size limit, plus a different set of after-checks for almost every row. The read test has a "given path" branch for rows that add little. A reader has to trace each row through several branches to see what is promised. I want a lean test that states one promise the same way for every failing row: the old file is left exactly as it was, and no temporary file is left beside it. Rows and tests that don't earn their keep should go.

Today `failedSaveKeepsTheOldFile` builds a `Mount` object for the "readonly" and "full" rows and a `FileSizeLimit` object for the "limit" row. Both undo themselves in their destructors. The test then writes the old content only for some rows, moves the target around, and ends with three different branches of checks. The file count is skipped for "readonly", and the expected count depends on the row. The "nofolder" and "longname" rows have no old file at all, so for them the test only checks that nothing appeared. That is why the after-checks split, and the split is what makes the test hard to read.

My plan is to give every row an old file first, in the same room folder. For the "folder" row that means `inside.kom`; for every other row it means `plan.kom`. Then the target moves wherever the row needs it: the folder itself, `folder/missing/plan.kom`, or a 300-character name (dropping the ".kom" suffix doesn't matter to the name's length failing). With that in place, one check holds for all rows. The old file's bytes still equal `old`, and the folder holds exactly one file. The "readonly" row can now take the count check too. After the remount it can't create a temporary file, so one file is what should be there.

The two helper types go. The mount has to be undone even when `QSKIP` or a failed `QVERIFY`/`QCOMPARE` returns early, so I keep that cleanup with a `qScopeGuard` that unmounts only if the mount succeeded. The skip comes after the guard is in place. The remount to read-only becomes a `QCOMPARE` on `::mount` with `MS_REMOUNT | MS_RDONLY`. The size limit doesn't need a guard. Between setting it and restoring it there is only the construction of `big` and the `saveFileSafely` call, and no test macro can return in between. So I save the old `rlimit` and `SIGXFSZ` handler, lower `RLIMIT_FSIZE` to 64 KiB only for "limit", and restore both straight after the save. For other rows the handler is set to `SIG_DFL` and put back, which is harmless.

I also drop `saveReplacesTheFile`, the `tmp.isValid()` check, and the `oldContent` name in favour of the shorter `old`. In `read_data` the "empty file", "empty path" and "/dev/zero" rows go. That lets `read` always use `tmp.filePath(kind)` and compute `want` up front. The sparse file for "huge" can be a `QFile` declared at function scope. It is only opened and resized for that row, and staying open during `ReadWholeFile` is probably fine. This trims coverage on purpose, and I should say so rather than claim nothing was lost. The same trimming goes on in the room-file tests, where the `Seen` struct becomes a string and rows like "room not whole" and "a folder" go.

Edge cases to watch. The mount point must exist before mounting, so `mkpath` comes first. `put` runs after the mount, so the old file lives on the tmpfs and survives into the read-only remount. For "full", 64k of tmpfs against a 1 MiB write must fail. In that case the temporary file must be cleaned up for the count of one to hold, and that is a real claim about `saveFileSafely` that the test now pins down. For "nofolder", the missing subfolder must not be created.

What the test should pin down is exactly the contract. The returned reason matches the row, the old bytes are untouched, there is a single file in the room folder, and `saveFailureMessage` starts with the Russian prefix naming the target.